Several benchmark and test sources have drifted from the project's formatting style. In the assets benchmark, some lines run past the column limit, such as the chained registration of the load_decoded_ahead benchmark. Other lines are wrapped in a way the formatter would not produce, like the languages table and the App construction in the fixture. The same drift shows up in the font bake and card compose benchmarks and in the assets cache tests. These files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The assets benchmark works as it is. It builds a server bundle from the textures, sounds and four translation files (en, ru, es, el). It sets up a fixture with a service container, a NetworkManager and an App named "bench", and it registers three benchmarks. The only problem is layout. The BM_LoadDecodedAhead registration is one long chained call that goes past the column limit. The languages initializer is split at odd points. The App construction breaks after the scene vector instead of before it. This is probably the formatter's output drifting from what is committed, because sibling files show the same pattern: long BENCHMARK chains, a long brace-initialised effects list, Counter assignments, and access specifiers with no indent.

I want the formatter to decide every line, not my own hand-wrapping. So I lay out each construct the way it would: the chained builder calls go one per line, and the brace list's items line up after the first element. The arguments move so that the scene vector stays next to "bench". I leave the shorter BENCHMARK lines for decode and load on a single line, because they fit. I only touch layout: no identifiers, names, iteration counts or string contents change. The languages table keeps the same four pairs in the same order.

Nothing needs a new test. The benchmarks should still register under the same names with the same units, iteration counts and real-time setting. The existing test suites, including the parameterised damaged-cache cases, should still build and pass unchanged. The formatting check over these files is what this work should make pass.